Callers that run redistribute over every cell pay for the call even when a cell's total has not moved beyond round-off. We need a cheap check they can make first, before calling redistribute, that uses exactly the same notion of "no change" as redistribute does internally.

Today redistribute, in its own source file, compares t_new - t_entry against a round-off bound. The bound is kRoundOff times the larger magnitude of the two totals, and kRoundOff is private to an anonymous namespace. A caller that wants to skip cells has no access to that threshold. It would have to copy the constant, and the two copies could drift apart. So I'm moving the constant into the header as kRedistRoundOff and having redistribute use it. I'm also adding an inline redistribution_needed(n, t_entry, t_new) that repeats the comparison: a difference strictly greater than the bound counts as a change.

The predicate only holds outside a trace and when heights_unsigned is set, and I'll say so in its comment. A cell with no entries, n == 0, needs an exact comparison instead. In that case any difference at all matters.

Tests should pin down a difference exactly at the bound (no change), one just above it (change), n == 0 with a tiny nonzero difference, and totals that are both zero.